When a section block declares more points than it actually lists, the reader takes the next SECTION header as a malformed point and reports a bad number in the first column. The error should instead say that the block gave fewer points than it declared, and name both blocks.

ReadSectionBlock loops over the declared point count n. For each point it calls GetNextLine and parses the line with ReadPointLine. If the count is too high, the loop runs past the last real point and reaches the following "SECTION S2 …" header. The first column of that header is not a number, so ReadPointLine presumably reports badColumn 0. The existing column-fault errors then blame the header's text, which sends the user looking in the wrong place. The running-out-of-lines case is already handled separately by 10056. Only a declared count that overruns into the next block needs the new handling.

I will test this before the column-fault errors. The test applies only when badColumn is 0 and IsSectionLine recognises the line, so genuinely malformed points still reach the existing messages. The new message 10896 takes six arguments: path, line number, the next section's name, the point number j+1, this block's name, and n. It probably needs a catalogue entry. The table test should cover two blocks where the first declares n+1 points. It should expect line 9+n and arguments S2, n+1, S1, n+1, so the test helper has to pass six arguments. A missing message should also be reported without aborting the remaining cases.